The op registry keeps an op's entry after the caller destroys the op with nyopDestroyOp. The entry only goes when the op's graph is destroyed. If a new op later gets the same address, the registry mistakes it for the old one. The runtime may also keep asking the op library about an op that no longer exists, or build or feed a stream over it. The registry should drop an op when the op itself is destroyed, and streams over that op's graph should then refuse to build, run or request outputs.

Today OpManager has a defaulted constructor. It removes entries only through unRegisterGraphOps or clearOps, so a destroyed op's pointer stays mapped to its graph and node. Instructions and arguments also hold a copied nyopOp* (OpIRInstruction's nyop, BaseOpArgument's nyop_), and those copies can dangle. My plan is to have the OpManager constructor register a destroy hook with the op library. The hook, in opDestroyed, takes the registry lock, looks up the entry, calls markOpDestroyed on the node's stream op and then erases the entry. I do the marking under the registry's lock because a graph being destroyed takes its ops' entries out before it deletes its nodes. That means the node cannot disappear between the lookup and the mark. An op that is not registered is simply ignored.

I do not want to clear cached pointers one by one, so callers will ask liveOp() at the moment of use, and it returns null once the op is marked destroyed. The hook wrapper must be noexcept and swallow a failed lock. modelsLive checks (partsLive) need an opDestroyed branch. Tests should pin down three things. First, a reused address is not found after destroy. Second, building or running a stream over a destroyed op fails. Third, graph teardown racing with op destruction stays sound.